The print window builds its SQL inline in several places. It reads a table's columns once when no template can be loaded and again when the designer opens. It reads the table's rows when previewing. The same "SELECT * … WHERE 1=2" text is repeated, so a reader cannot see in one place what this window reads from the database. Other windows are moving to a form where each window's reads are stated once, near the top of its file. The print window should match that form, and what it fetches should not change.

Right now Tfrm_print formats its queries at the point of use. The constructor runs "SELECT * FROM %1 WHERE 1=2" with m_table to get an empty record when m_template.load fails, then builds ReportTemplate::defaultFor from that record. design() runs the same text to list the field names. preview() runs "SELECT * FROM %1" for the rows. Both spots that read only the columns carry their own copy of the string. If one copy is edited, the two could drift apart. The audit, goods, dictionary and driver windows now collect their reads in a small shown namespace inside the anonymous namespace, and I want the print manager to follow the same convention.

The difference here is that the table name comes from the program at run time. It cannot be a bound parameter, because a table name cannot be bound. So I cannot use the constant QStrings the goods or driver windows use. Instead I write two small functions, columnsOf and rowsOf, that format the name in. The comment notes that the name is supplied by the program and never typed by the user, since it is spliced into the SQL text. The generated SQL stays exactly as it is now, so behaviour does not change. A test should check that a missing template still produces a default report over every column of the table, that the designer still gets the full field list, and that preview still prints all rows.